While the default window is being created, any other Window constructed at the same moment is also marked as opening. This happens for windows built by the default window's members or by its constructor. Only the default window itself should be treated as opening, so the opening state reflects the one window the runtime is actually bringing up.

Right now the Window constructor copies gMakingDefaultWindow into opening_. The flag stays true for the whole time the default window is being made, and that span includes the default window's member initializers and its derived constructor body. Any Window created in that span reads true too and wrongly gets opening_ set. The first Window constructed in that span is always the default window itself, because its base subobject is built before its members and before anything its constructor creates.

So I read the flag and clear it in one step with std::exchange in the initializer, and add <utility>. That way only the first window sees true. The other option is to have the caller reset the flag after the base is built, but the caller can't step in at that point. Whoever sets gMakingDefaultWindow probably resets it afterward as well, and that's harmless. A test should make a default window whose member or constructor creates another Window, then check that only the outer one is opening.